When a modal screen is presented or dismissed with animation, the window still takes touches while it slides. A quick second tap can then fire the same action again or land on the incoming screen. The window should ignore touches until the animated presentation or dismissal finishes.

Today presentViewController and dismissViewController run the will/did callbacks and any completion before they return, so nothing marks the window as busy for the length of the slide. The Window now offers beginTransition with a modal duration constant, and the navigation controller already calls it for animated pushes and pops. The modal paths need the same call. I look up the window first, as the code already does: the presenter's view window when presenting, the first loaded controller's window in the chain when dismissing. I call beginTransition only when there is a window and the change is animated, and before the appearance callbacks, so that anything those callbacks trigger already sees the window as transitioning.

I keep this in the controller and not in each caller, because that is where "animated" is known. The window handles overlap by extending to the later end. It also handles the tap that caused the change: it finishes that phase and cancels the rest of the touch.

A test should check three things. An animated present or dismiss refuses taps until kModalTransitionDuration has passed. A non-animated one does not block taps. A touch that is under way ends cancelled.